The host test kit only builds and runs on POSIX. A driver loaded on Windows cannot find the test program's clock entry, and the kit's clock and scratch-folder code use POSIX-only calls. The kit should work on Windows too, and the header comment should tell users how to export the entry on each platform.

The header describes the clock entry "ZephyrClockSource" as simply exported from the test program. Today the implementation marks it with visibility("default"), which only matters on POSIX, and it reads time through clock_gettime. On Windows the driver looks the entry up with GetProcAddress(GetModuleHandleA(NULL), ...). That call sees only the .exe's own export table, so the entry needs __declspec(dllexport) there. On POSIX the program must be linked with ENABLE_EXPORTS or -rdynamic. I am putting the choice behind a small macro in the source. I am not relying on a .def file, which the hook header still mentions as an alternative.

This header's comment then has to name both routes, so a program that defines its own entry knows what to do. The same Windows port probably also moves the clock to std::chrono, moves mktime into a portable helper, and moves the scratch folder onto portable filesystem calls. A test should check that a driver loaded on Windows finds the entry and sees the time a test has set.